The live-database reverse-engineering tests for PostgreSQL and MariaDB/MySQL still build, open and round-trip databases through the old connection object. The shared test helpers and the reverse session now take the live session type instead, because a catalog read can run on a worker while the caller keeps using the session. These fixtures need to follow, so that the server-backed suites build again and exercise the same path the application uses, with no change in what they check.

This file holds the fixtures for the server-backed reverse tests. In the PostgreSQL fixture and the MariaDB fixture, Build drops and recreates a database, runs the script through the client, and returns the result of Connect as a std::unique_ptr<TConnection>. The MariaDB fixture also has Open, Catalog (which wraps CatalogText and maps the database name to DB) and RoundTrip (which calls Reverse on the original and builds a _copy database from the create script). In the shared helpers, Connect now returns std::unique_ptr<TLiveSession> via TLiveSession::Open. CatalogText, Reverse and Differences now take TLiveSession&, and TReverseSession's constructor takes one as well. So every signature here that names TConnection stops compiling or stops matching.

My fix is only at the type level. The return types of Build and Open change to std::unique_ptr<TLiveSession>, the parameter of Catalog changes to TLiveSession&, and the parameter of RoundTrip changes to std::unique_ptr<TLiveSession>. The bodies stay the same. They already go only through Connect, CatalogText, Reverse and Build, and those now speak the new type. I could keep a TConnection around and hand out its session, but the helpers now treat a TConnection only as a plain record that goes into TLiveSession::Open. Keeping it here would put back the coupling the rest of the change removes. The SQLite fixture makes the same substitution, which keeps the three suites alike.

I also need to check that this file gets TLiveSession through its includes. The shared helper header now includes SessionRegistry.h, which probably declares it. Anything later in the file that reaches into old TConnection members such as FCatalog or Session() still needs a look. No new test belongs here. The existing round-trip and catalog comparisons should pass unchanged, and that shows the migration changed types only, not behaviour.